In the Pascal parser, the steps "parse a formal parameter list if one follows" and "consume a semicolon if one follows" are written out by hand wherever procedural types, anonymous method types and anonymous methods are parsed. The copies should read the same and live in one place, so that a fix to one applies everywhere. Parsing behaviour must not change.

ProceduralType, AnonymousMethodType and AnonymousMethod each open with the same switch. After the function or procedure keyword they check for ptRoundOpen and call FormalParameterList only when it is present. ProceduralType also checks for ptSemiColon before calling Semicolon inside its directive loop. These are small steps that several rules share, but they are not grammar rules themselves. I will add OptionalFormalParameterList and OptionalSemicolon as inline members next to Hints and SubrangeOrTypeId, under the comment about shared steps, and have every call site use them. I am not folding the whole function/procedure switch into one helper. The default branches differ: ProceduralType reports InvalidProceduralType, while the anonymous variants just break. A shared switch would hide that difference.

Each helper does exactly the test it replaces, so the token stream and the errors stay the same. In the directive loop, Progress still guards against a pass that consumes nothing. Other rules probably repeat the same pattern and still need a look. Tests should confirm that procedure and function types parse with and without parameter lists, and that directives still parse with and without a semicolon before them.